In the Mantel-Haenszel dialog, when I enter several 2 x 2 tables from the keyboard, pressing Add resets the four cells to zero and focuses the first one. The first count I then type lands beside the zero instead of replacing it, so "7" becomes something like "07" or "70". Typing the next table's first count should replace that zero, so tables can be entered without touching the mouse.

Today AddTable appends the four cells (ids 100, 110, 120, 130), with an empty cell stored as "0", to aTables. It then sets each cell to "0" and calls SetFocus on control 100. Giving focus to an edit control does not reliably select its contents, so keystrokes insert at the caret next to the zero. After SetFocus I will send EM_SETSEL with 0, -1 to control 100 so the whole zero is selected and the next character replaces it. Selecting only there is narrower than clearing the cells to empty text. It keeps the reset values "0", and the existing code reads an empty cell as "0" anyway. The comment on aTables should say the first zero is marked.

For the test I will script MantelHaenszelDialogs with keystrokes only. It types four counts with Tab between them, presses Add, types four more, and presses OK. The answer must be exactly "7 3 4 4 7 3 4 10". The second table's leading 7 shows the zero was replaced. The trailing 10 checks that a two-digit count typed into a cell reached by Tab comes through unchanged.